The shared header still declares a layered-specific helper for wrapping an output buffer in a NumPy array, together with its extern template instantiations. This helper appears to be dead weight. The header should carry only what callers actually use, so it stays small and easy to follow.

The header declares a `layered::array` template, an `initializer_list` convenience overload, and extern instantiations for `double`, `C64` and `std::uint64_t`. The doc comment says the helper builds a C-order, writeable array that takes over the buffer, raises RuntimeError "output shape: {}" on bad shapes, and throws PyErrSet on failure. Callers probably build their outputs another way now, so this block most likely only adds compile cost and a false hint that the layered path has its own array builder. I will delete the whole namespace block rather than keep the declarations for later. Keeping them would leave the extern instantiations pointing at a definition that may go away with it.

Before dropping it, I need to search the project for any remaining `layered::array` call. I also need to find the source file that defines it and explicitly instantiates it, and remove or relocate that too. That way no orphaned definition or missing symbol is left at link time.

In the same pass, I am tidying the surface derivative code. `State::through_surface` now resets its output through one `clear()` call instead of clearing each field by hand. That call must reset the `da`/`db` vectors and zero the three `dabs` scalars, exactly as the field-by-field resets did.

Tests should confirm that the module still builds and links. Array outputs should keep their shapes and dtypes, and a bad output shape should still raise the same error. Calling `through_surface` twice on the same output should give identical derivatives, with nothing left over from the first call.